Saving a report whose long pictures are not held in the report itself goes wrong in several ways. A picture whose bytes sit in memory, because the report file was read whole, ends the program at the question asked before the save. A picture whose file is written to after that question, or while the save is copying it, is written without the picture and without a word. A refused save may damage the file saved earlier. A report file that changes while it is being read may still be opened.

The wanted behaviour is this. Bytes held in memory are saved whole, whatever becomes of their file. A picture whose file was removed is still saved whole. A file that changes during the copy stops the save with a message naming the file, and the file saved before stays as it was. A report file that changes while it is read is not opened, and the load says why.

The current test, AreSavedFromTheirFileOnlyAsTheyWereRead, builds one report with a single picture view "Chart". Its EMF is given through TrpPictureSource::InFile on an opened handle. The test then rewrites the source file in several ways and saves with either LeftOutPictures::Refused or KindAndLength. It never tries a source made with TrpPictureSource::InBytes, which is what a report read whole produces. That is exactly the case that ends the program at the pre-save question, so it stayed untested. I move the report setup into a fixture helper, OnePictureNotHeld, which takes a `held` flag. The same report can then be built over either source, and a later test reuses it.

In the extended test, a held picture is always kept, so the expected outcome becomes `held || rewrite.keepsPicture`. I also add a "the file removed" rewrite that keeps the picture even for a file source. The opened QFile is local to the helper and closes when it returns, as it did before. So a kept picture after removal means the source reads a handle of its own. That is probably already true of InFile, but the model code needs a look. For the refused case I no longer check that the output does not exist. Instead I write "the report saved before" to the target first and expect those bytes to survive. This pins down that a refused save leaves the previous file untouched, not merely absent, and that matters for the preview and designer saves changing alongside.

The harder gap is the time between the question and the copy. The pre-save check can find nothing to ask about, and then the file changes. Today that, by the accounts in the neighbouring tests, writes the report without the picture. I want the copy itself to detect a change and throw, with the message "Отчёт не записан: файл «…», из которого копировался рисунок длиной N байт, изменился, пока из него читался". The new test AFileChangedWhileTheSaveCopiesItStopsTheSave covers this in two ways. It drives SaveToStream into a slow output that appends to the source after 1 MB has been written, and it also appends before the copy starts. TrpPictureCopyThrough carries whether the user agreed to leave changed pictures out. Only a file source that changed before the copy, with that agreement, is left out; the output must then stay under the picture's length. In every other file-source case the save throws. A held source never throws, and its output must exceed twice the length, since the picture is written as hex digits.

Leaving a picture out silently when the change happens mid-copy is not an option. Half the digits are already in the stream, and the user was never asked about this picture. So stopping is the only honest outcome there, even when leaving out was allowed for changes seen earlier.

Loading gets the matching guarantee. AFileChangedWhileItIsReadIsNotOpened saves a report with a 3 MB picture and then reads it through a file wrapper that appends to it after a given byte count. It tries three points: before the picture's PropData digits, inside them, and near the end. The load must report "Файл «path» не открыт: он изменился, пока его читали" in silent mode. A fresh LoadFromFile afterwards must succeed, which proves the file itself was fine.

Outside this file, the picture source copy needs its change detection and a dedicated exception type. The save needs to write somewhere else first so a failure keeps the earlier file. The loader needs to detect that its input changed. The test support needs the slow output and the change-while-read file wrappers.